The benchmarks time loading and showing a workspace of 5,000 shortcuts, but nothing times the recovery save that follows ordinary use. Each such save gathers every subsystem's records before it writes files, and there is no way to tell whether that gathering is cheap beside the writing or to catch it getting slower. I want two measurements on a loaded 5,000-shortcut workspace saving to its data folder: the save after a container is folded or unfolded with its button, and a save when nothing has changed since the last one. The shortcut count the load benchmark reports must also keep working now that the slot counts live with the records rather than the shared state.

The load benchmark reads its shortcut count from `ws->state().LinkCount`. The slot counts for containers, shortcuts and pictures now sit on the records object beside the record lists, and the tests are moving to `records().LinkCount` and `records().ContainerCount`. So this benchmark has to read `ws->records().LinkCount` as well. That is only a rename of where the number lives, and it should report the same count as before.

For the save measurements I need a workspace that is loaded and settled before any timing starts. I'll write a small fixture that owns a `DataFolder` and an `app::Workspace`. It points `DataPath` at the folder, runs `Load` and `LoadSettings`, processes events for the first paint, and then calls `SaveDesktop(true, false)` once. Without that first save, the first timed "nothing changed" pass would still have real changes to write. Its destructor sets `NoSave` and calls `Unload`, the same way the load benchmark tears down, so closing doesn't write anything. The fold benchmark calls `chkFold_MouseDown` on the containers, so it needs the containers header. It cycles through containers with `i++ % ContainerCount`, which is probably the count of containers the generated data holds, and that needs a check. A second press on the same container unfolds it, so the benchmark covers both directions. The save is not called directly there. It is whatever the fold triggers, so I process events after each press to let that save run inside the timed region.

Since the work runs through the event loop and touches files, wall time is the honest measure, so I'll use `UseRealTime`. I'll also fix the iteration count at 200 so both runs are the same length. No Qt reference is given, because these compare the program only against its own earlier runs.